The vmodule test code does not follow the project's naming and formatting conventions. Free functions and methods use lowerCamelCase, such as sampleScreen, feed and powerCycle, where the project wants UpperCamelCase. Function bodies open their brace on a line of its own instead of on the signature line. One test's include block is also out of order. The mix makes the tests harder to read against the rest of the code base and adds noise to later reviews. The tests should read in the project style and behave exactly as they do today.

The editor sequence test file currently defines its helpers as expectedAfterMirror, expectedAfterStore, expectEverySplitGives and geometryTestName, each with its opening brace on its own line. Every TEST_P body in the file is laid out the same way. The file calls shared helpers that use the same lowerCamelCase style: sampleScreen, mirrorSequence, storeSequence, freshState, stateOf, rowOfCells and cellRange. It also calls interpreter members feed, commandIncomplete and powerCycle, and the free function geometryName. None of this is wrong in behaviour. The problem is the naming and layout convention, which the rest of the project applies with UpperCamelCase functions and attached braces.

Renames cross file boundaries, so this file cannot change alone. The shared helpers are declared in the editor sequences header and defined in its source file, and both need the new spellings: SampleScreen, MirrorSequence, StoreSequence, FreshState, StateOf, CellRange, and both overloads of RowOfCells. Inside that source file, the private helpers appendCharacterCommand and appendCells become AppendCharacterCommand and AppendCells. StateOf reads the interpreter through accessors that change from display, cursor, userCharacters and store to Display, CursorAt, UserGlyphs and Store. The cursor accessor takes the name CursorAt rather than Cursor, probably so it does not collide with a type or member called cursor. I still need to check that against the interpreter header. The state file test uses formatStateText, parseStateText, saveStateFile, loadStateFile, loadStore and directory.path(), so the state file module and the temporary directory helper need the matching renames. Its include block also gets sorted so the src header comes before the tests headers. Any other callers of these names across the project still need a look.

I could add lowerCamelCase aliases, or rename only the test-local helpers. Either would leave two naming styles living side by side, which is the thing I am trying to remove. A single mechanical rename across every declaration and call site is the simplest result and the easiest to review. PrintTo keeps its name because gtest looks it up by that exact spelling. TEST_P and INSTANTIATE_TEST_SUITE_P are macros, so they stay as they are. The parameter name generator passed to INSTANTIATE_TEST_SUITE_P is an ordinary function, so it becomes GeometryTestName and is passed by its new name.

Nothing in the test logic should change. The expected 2x16 wrap layout must stay byte for byte the same. That covers the cell list 36 through 39 followed by 4 through 15, the range 20 through 35 on the second row, and the cursor at {4, 0}. The size assertions must stay as well: 136 bytes for a mirror sequence, and 90 plus rows times columns for a store sequence. The split loop keeps running from 0 up to and including bytes.size(). The byte-by-byte feed also stays.

The edge case to watch is overload resolution for RowOfCells. One overload takes an initializer_list and the other takes a const vector reference. Both must be renamed together, or a braced call could bind to the wrong one or fail to compile. The same goes for the Feed overloads on the interpreter. The tests call Feed with a span, with a single byte, and with a whole Bytes value, so every one of those overloads has to move to the new name.

For verification, the existing suite is the test. It must build, and every parameterised case for 2x20, 2x16 and 4x20 must pass unchanged, along with the state file round trips. The generated test names must stay GeometryNNxNN, since GeometryName only changes its spelling, not its output.